When a bus call runs a member that calls other members, and one of those inner members reports a failure through its own error trap and then swallows it, the outer bus call still answers with that failure. The caller sees an error for a call that actually succeeded. A bus call should fail only on a failure reported by the member it called, plus failures the script host reports while that member runs. A failure an inner member handles itself should not become the caller's error.

Today `serve` pushes a `CallFrame` that holds only the caller and the first failure. `noteReportedFailure` records into the top frame any reported failure on the program thread, as long as none is recorded yet. It does not check which trap reported it. The log observer passes on every active failure, so a failure logged and handled by a nested member gets stuck to the outer call. That missing check is the cause.

The observer already gets a text argument, and a trap reports with its member's name as that text. I will have the observer pass that name through as `trapName`. The frame records the member actually dispatched: the resolved `method->name` in `callTyped`, `member` in `invoke`, and `p->name` for a property get or set in `properties`. `noteReportedFailure` then accepts a failure only if the names match, compared case-insensitively because member names are case-insensitive. Script host reports have text starting with "Script", and the observer turns those into an empty name, meaning "whatever member runs". If no member is recorded yet, for example a failure raised during argument conversion or lookup before dispatch, it is ignored. I could instead track a nesting depth of member calls, but I have no hook for that. The trap name is already available.

Edge cases: a recursive call to the same member still matches by name, which is acceptable. A nested member whose name matches the outer one would also match. The header comment and the `CallFrame` member field need updating. Tests should check that a nested member's swallowed failure leaves the outer reply successful. They should also check that the called member's own trap report still fails the call, and that a "Script …" report fails it whatever member runs.